Starting a new game and continuing a saved one each have their own copy of the "run these setup steps, stop on the first step the player aborts" loop. The shared step runner already does this, but it only takes a brace list, not a built vector of steps. The behaviour should stay exactly the same, with a single implementation used everywhere.

Right now UusiPeli fills a vector of steps and then loops over it with vartioitu. On the first refusal before the hand-over it calls n.palautaAlku() and returns false. After the hand-over it only breaks out, and the result is still true. JatkaPeliä does the same thing through a local aja helper. ajaVaiheittain already has the right contract: it runs the steps, runs keskeytettäessä on a stop, and returns false. It just can't take these lists, because its parameter is an initializer_list. I'll change that parameter to a const vector reference in both the header and the definition, and swap the include to vector. Brace lists still convert to a vector, so the existing brace-list callers should probably still compile, though that needs a check.

I could keep the hand-written loops instead, but then there would be three copies of the same stop semantics that could drift apart. In UusiPeli the lone luovuta step stays on vartioitu, because its own failure means "return true". The post-hand-over runs pass no callback and ignore the result. A test should check that a stop before the hand-over calls palautaAlku exactly once and returns false. It should also check that a stop in the final steps skips the remaining ones and still returns true.